The HTTP server answers any request that reaches it, whatever name the Host header carries and with no login at all. It should refuse requests for host names other than "localhost", the machine's own name and names listed in fv.cfg. When fv.cfg holds a password hash, it should also require a login. Both checks must cover every page, form post and file, including handlers added later.

Right now HttpServer::Run builds each HttpServerThread with only the free-worker signal. The worker hands the connection and the assembled request straight to ProcessRequest, which parses the request, logs it and dispatches on the method to pages, handlers and files. Nothing looks at Host or Authorization on the way. I could put the checks in each handler, but one would be missed sooner or later. So I want a single gate that ProcessRequest asks after parsing and before dispatch. It runs the Host check first and the login second, so a request for the wrong host never gets a login prompt. A refused request gets its answer (421, 401 with a Basic challenge, or 429) from the gate, and ProcessRequest only returns.

HttpServerSettings gains the extra host names and the login settings, and the settings reader has to fill them in. The server owns the Admission in a unique_ptr, built in Run before the workers start. Each worker keeps a raw pointer, which is fine because the server outlives its pool. The new parameters default to nullptr, so existing callers and tests keep today's behaviour. Login stays off unless there is a password hash. At startup I log the user, and I warn when crypt(3) does not recognise the hash, because then no login can ever succeed. The header probably needs <vector> and <memory> included; I still need to check that. Tests should cover these cases: an allowed Host passes, an unknown one gets 421, a missing or wrong login gets 401 with the challenge, repeated failures from one address get 429, no prompt appears when login is off, and a null admission serves as before.